The download receiver's `--dl-script` can only make the simulated device answer a packet with one byte (`byte=HH`, `nul`, `nakN`), or with silence or a hangup. Real devices sometimes say more than one byte in reply, such as an ACK followed by stray bytes. We want to script that case, so `byte=` should accept several hex pairs sent together. The first byte is still the reply that counts. Bad specs should still be refused.

Today `download_action` handles `byte=` by passing everything after the prefix to `hex_byte`. So it accepts exactly one hex pair and builds a `scripted_reply` through `byte_reply` with that byte and arrivals 0. `scripted_reply` has nowhere to put further bytes, so the parser cannot express a multi-byte reply at all. I'll give the struct an `extra` string holding the bytes that follow `byte`, placed before `arrivals`. That means every brace initialiser here, in `byte_reply` and in the silent/hangup entries of `shared_action`, needs an empty `{}` slot added.

For parsing I'll write a small helper that takes the hex pairs. It rejects input that is empty, of odd length, or longer than 32 characters (at most 16 bytes). It makes the first pair the reply byte and appends each later pair to `extra`; any bad pair fails the whole action. I'd rather keep the first byte as `byte` than store one flat string. The receiver decides by that one byte whether the host has been ACKed and the count should advance. Keeping it separate leaves that verdict logic untouched, and the extra bytes are only noise sent after it.

Outside the parser, `scripted_answer` needs the same `extra` field, and `answer_for` has to copy it across. The receiver then sends the byte plus `extra`, and the trace names each byte, joined with '+'. The header comment and the `--dl-script` help text should mention the longer form.

Tests should pin down that one-pair `byte=` still behaves exactly as before. They should check that `byte=0615` sends ACK then NAK while the packet still counts as ACKed. And they should check that empty, odd-length, non-hex and over-long values are refused.